When a tap-to-pay flow closes and another flow was started over it, the inner flow's host is told it closed for the same reason as the outer one. A 401 or other outer failure then looks like the inner flow's own failure. The inner flow's host should instead learn that its flow was simply stopped from outside.

Today dismissPresentedFlow gathers the TapToPayFlowController instances started over the given flow through collectFlowsOver. It walks them innermost first and sends each store a CloseTapToPay carrying the caller's reason. That reason describes why the outer flow ended. For example, an unauthorized response there is passed down as if the inner flow had hit it. A release host that started a second flow would wrongly act on a reason belonging to the flow underneath. The inner flow did not fail. It was ended from outside, and DismissalReason already has a stopped case for that.

The fix sends DismissalReason::stopped to every flow over the dismissed one, whatever reason comes in. The outer flow's completion keeps the original reason, since the finish lambda still captures it. I should not try to map reasons, such as passing some through and not others. An outer reason never describes the inner flow. The header comment that promises "the same reason" has to change to say "as stopped". A test should dismiss a flow with a non-stopped reason while a second flow is open over it. It should check that the inner store gets stopped and the outer completion gets the original reason.